Filtering on DATE columns fails when the value is written the way the program and its users write dates. The loaded copy holds dates as yyyy-mm-dd, so a condition such as a date column equal to "15.01.2024", whether bound or written in the statement, finds nothing, and ranges compare as plain text. Both spellings should mean the same day, including dd.mm.yyyy with a one-digit day or month. Ranges and ordering should follow the calendar, and text that is not a date should not get mixed in among the dates.

Right now a DATE field lands in the loaded copy as ISO text: `loadedValue` formats it with `Qt::ISODate`, and the table is created with the column type from `sqlType`. Without a collation, SQLite compares a bound "15.01.2024" byte by byte against "2024-01-15", so equality never matches. Ordering between the two spellings is meaningless, since dd.mm.yyyy text does not sort by date. Queries written against the original files use the dotted form, so this is the common case, not a corner one.

I could rewrite parameters to ISO before binding. But dates also arrive as literals inside the SQL text, and they are compared in ranges, BETWEEN and ORDER BY, and catching every path would be fragile. Storing dotted text instead would break ordering. A custom collation fixes this where the comparison happens. When one operand is a column declared with a collation, SQLite uses that collation for the comparison, so `fullLoad` appends `COLLATE vt_date` to every Date column. I register it in `registerSqlFunctions` next to `like`, so it exists before any table is created or statement prepared.

The collation turns each text into a yyyymmdd integer key. The ISO form must be exactly 10 bytes with dashes at offsets 4 and 7. The dotted form splits on the first two dots, allows a day and month of one or two digits, and needs exactly four year digits. Every part must be all digits. I don't range-check the month or day: the key only has to order consistently, and "31.02.2024" simply sorts where its digits put it. The order must stay total, or indexes and sorts misbehave. So every date sorts before every non-date, and two non-dates compare with memcmp over the shorter length and then by length. Empty text, a single dot, or a trailing dot all fall out as non-dates, because a missing dot or the length checks reject them before any digits are read.

The number path in `dateFromValue` also changes. An integral value from 10000101 to 99991231 counts as a yyyyMMdd date, and any other number counts as no date, so small numbers no longer become day counts. Tests should pin down several things. Equality on "15.01.2024" and "15.1.2024" must find the ISO row. A range given in dotted form must return the right days. ORDER BY on a date column must follow the calendar and put non-date texts last. And "2024-1-5" or a two-digit year must not be taken as a date.